A panel or a detail tab cannot ask its window to open a fresh panel. Users should be able to add a panel at the right end that becomes the current one. It shows a chosen kind, or the same kind as the current panel when none is chosen.

The proxy holds its EntitiesController weakly through a QPointer, and each call does nothing once the controller is gone. Panels and tabs can already select a panel, close one, open a kind in the next panel and notify. They have no way to create a panel at the end. I am adding create_panel to the proxy with the same weak, no-op-when-gone contract. It takes a std::optional kind. An empty value means "use the current panel's kind", so callers need only one entry point instead of two overloads. I still need to check what the controller does when the current panel shows nothing.

Code in the panels namespace, such as the list view, names the kind as ::entity::EntityType. Unqualified entity:: probably risks finding a nearer name called entity first. So I write the global qualification here too, including on open_entity_in_next_panel.

Tests should pin down four things. The new panel lands rightmost. It becomes current. It shows the given kind, or the current panel's kind when none is given. The call is harmless after the controller is destroyed.